The recorder's frame queue holds only half a second of frames, and never more than 16. When the machine is busy for a moment, the encoder falls behind and frames get dropped. The queue should absorb about a second of stall before dropping. It should still stay bounded by memory and stay small, since queued frames are lost if the process dies.

In startRecord, when no capacity has been set, m_capacity is computed from kQueueBytes divided by the estimated frame size. It is capped at fps / 2 and bounded between 3 and 16. At 30 fps that means 15 frames, which is only half a second. So a short hiccup in the encoder thread fills the queue and frames are dropped even though nothing is actually wrong. I'll raise the time cap to a full second (fps) and the upper bound to 30. The byte limit stays as it is, so large raw frames still take fewer slots.

I prefer this to simply removing the time cap. Every queued frame is lost if the process dies, so a second is a reasonable trade. The minimum of 3 stays for low rates. The header comment on setQueueCapacity describes the default and has to be updated to say a second of frames, about 64 MiB at most, at least 3 and at most 30. A test should check that the default capacity at a rate such as 30 fps equals the rate, and that it respects the 3 and 30 bounds.